While a run waits, sometimes for hours until a working day is due, the metrics file only gains a new start time. A run that is alive and waiting looks the same as one that has hung. The working days the start has just worked out do not appear until the run ends. A campaign marked retired when its package was removed keeps that mark even though it runs again. A start that fails on a later day leaves the earlier day's gauges in place, so alerts miss the failure. The metrics should show that a run is alive and what its start found.

Today `StartMetricsText(previous, start)` writes the start gauge and carries over this program's lines from the previous file. `CarriedOver` skips any line whose metric is not a `dailyfill_` one, or is in a fixed `initializer_list` of replaced names. After that nothing touches the file until the end. A long wait for a due working day therefore shows only as "start later than last end", which is also how a hang shows. Nothing in the file proves the process is still there.

I want a heartbeat gauge, `dailyfill_last_run_heartbeat_timestamp_seconds`, written at the start, renewed each hour the run waits, and set to the end time when the run finishes. Then an alert can fire on a stale heartbeat rather than on an unfinished start. I replace `StartMetricsText` with `RunningMetricsText(previous, start, heartbeat, working_days)`, so the start and every renewal go through the same carry-over. A separate heartbeat-only rewrite would repeat that logic and would need to avoid dropping what the start wrote. So `RunOutputs::Started` takes the working days it found and keeps a copy, and a new `Alive()` rewrites the file with the same start and working days and a new heartbeat. The last run's end, exit code and figures stay as they were until `Finished`, so the gauge count matches the previous file's.

For that, `CarriedOver` needs a predicate rather than a fixed list. When a start passes working days, the old working-day gauges must go and the new ones take their place. This includes a brand-new campaign with no previous file, which still has to show its next due day and wait limit. The retired-campaign gauge must also be dropped, since a campaign that starts is plainly not retired. When the pointer is null, the previous working-day gauges are carried over unchanged.

The end has a similar gap for the day gauges. A start that read no record of its day carries the last file's day gauges. That is right for a quiet weekend start, and right for a failure on the same day after that day was already done. A failure or a stop (exit 143) on a later day, though, should show its own day and its exit status, so the alert blames the right day. `EndMetricsText` therefore takes the previous text. A small `SampleOf` helper reads the previous day timestamp as a number so it can be compared with the report's date. Previous files carry the campaign label, so the lookup has to match labelled lines; I need to check how `MetricOf` handles the brace.

The edge cases stay as before. No file, a file of foreign lines, or a file with CR LF endings should give just the start and heartbeat, both equal to the start time. A foreign file's own `dailyfill_` gauges, such as `dailyfill_export_passes`, are still kept. The regular-file test's call of `Started` now passes `nullptr`. While in this output code I also take the log line ending from `platform::kHostLineEnd` rather than a local `#ifdef`.

The tests should pin down several things. The end report includes a heartbeat equal to the end. A running rewrite keeps the last outcome and replaces only the start and heartbeat. The found working days appear with or without a previous file, and the retired gauge is gone. The start-alone set now holds two gauges. The four day cases come out as planned: a Tuesday failure or stop shows Tuesday, a clean Tuesday keeps Monday, and a Monday failure after Monday was done keeps Monday. A run-outputs test should then follow the heartbeat through `Started`, `Alive` and `Finished` against a fake clock.